The crossover FIR designer still links FFTW directly. It allocates FFTW buffers, builds a complex-to-real plan, runs it and scales the result by hand on every call to design. The FIR analyzer is moving to the project's shared real FFT, and this file is one of the remaining direct FFTW users. The designer should produce the same taps from the same inputs but go through the shared transform, so FFTW can be dropped as a dependency and all spectral work lives in one place. Too few design points should still yield no taps.

Today XoverFirDesigner::design builds a half spectrum of n/2+1 bins in an fftw_alloc_complex buffer. The size n is taken from data_.designPoints. The design also gets a real buffer and an FFTW_ESTIMATE c2r plan, each held in a unique_ptr with a small local deleter. Each bin takes polar(1, limited phase minus w times latency), and the imaginary part is zeroed at DC and at Nyquist. After executing the plan, the first taps samples are copied out and divided by n, because FFTW's inverse is unnormalised. The function returns 0 if the plan cannot be created.

I want to route this through dsp/Fft.h, which the FIR analyzer now uses, and remove fftw3.h, <memory> and the two deleter structs. The spectrum becomes a std::vector of Fft::cplx filled with the same values. Fft::InverseRealFft(spec, n) returns the time signal, and I resize it to taps. I could use the analyzer's cached RealTransform object here, but the designer runs a single transform per call, so the one-shot function is simpler. The scaling is the part I have to check. The old code divided by n by hand. If InverseRealFft already normalises, I must not divide again. If it does not, the taps come out n times too large. I still need to confirm this in Fft.h before dropping the division.

The failed-plan check has no equivalent, so I replace it with an early return for n < 2. Below two points there is no meaningful half spectrum. The later residual step also divides by bins - 1, which is zero when n is 0 or 1. The resize also assumes taps is no larger than n. The old loop read impulse[i] up to taps, so that limit was already assumed. If taps ever exceeds n, resize now pads with zeros rather than reading out of bounds. Whatever follows, such as the Tukey-like fade, is unchanged.

A test should design a known crossover, for example one high-pass and low-pass pair at a fixed frequency and slope. It should compare the taps against reference values taken from the FFTW version within a tight tolerance. That pins down both the normalisation and the DC/Nyquist handling. It should also check that a design with fewer than two points returns 0.